Segmented downloads can silently write wrong bytes into the file. When a server answers a segment's range request with more than was asked for (some answer to the end of the file), the extra bytes are written past the segment into space that belongs to other segments. A 200 answer to the first segment is also written without any cap at the probed size. Worst of all, if the file changes on the server mid-download, segments from different versions get stitched together. Segments must hold only their own bytes, and every answer must match the version the probe saw.

FetchSegment sends a Range request and accepts two kinds of answer. One is a 206 that passes RangeAnswerFits, the other is a 200 when the segment starts at zero. RangeAnswerFits checks only that the Content-Range starts where we asked and that any known total equals the probed size. It never looks at the answered last byte. StreamBodyToFile then receives `expected`, the segment length, but nothing says what to do with a body that is longer than that. The existing test pins the current behaviour: a 206 naming bytes 100-200 for the segment 100-199 succeeds and writes through byte 200. That byte belongs to the next segment, so whichever write lands last wins. A 200 for the first segment is written whole. Nothing compares ETag or Last-Modified with what the probe saw.

Rejecting a longer 206 outright would be the simplest fix, but servers that answer to the end of the file are real, and the bytes inside our range are still good. So I turn the check into one that also reports bounds. RangeAnswerBounds returns a BodyBounds holding what we write (the segment length) and what the server declared (answered.last - answered.first + 1). The first-byte and total checks stay as they are. With no Content-Range, both values are the segment length. For a 200 the bounds are totalSize on both sides, so the whole-file answer is written but never past what the probe measured. StreamBodyToFile takes the bounds. It writes only up to the first value and can use the declared length to notice a body that runs past its own Content-Range. That change happens in the other file.

For versions, FetchSegment takes a FileVersion from the worker context. It rejects an answer when SameFileVersion says the answer's validators differ from the probed ones. The probe has to record the version from its own headers, on both the HEAD and the GET path, and WorkerContext has to carry it. RunSegmentWorker passes context.version through.

Edge cases matter. A weak ETag like W/"v1" must not match a strong "v1". When both sides have an ETag, the ETag decides even if Last-Modified differs. Only when there is no ETag does Last-Modified decide. An answer with no validators at all is accepted, because plenty of servers send none. A 200 for the first segment with a different ETag must be refused before the body is read.

The tests should pin several things: a 206 naming 100-299 for segment 100-199 writes exactly 100-199 and succeeds. A 206 whose body runs past its declared 100-199 fails. The matching, differing and weak ETag cases, the ETag-over-Last-Modified precedence, the Last-Modified-only mismatch, and the validator-less answer are each covered. Existing calls in the tests need the extra version argument.